When a run stops because the data set has a bad item, the log explains the stop across two or more lines. Standard error should carry that whole explanation, exactly as the log ends with it, and none of the progress lines written before it. Today this is not pinned down, so someone watching only standard error, such as a batch job or a wrapper, may get part of the reason or get it mixed with progress output. Separately, a kit script path that names a directory should stop the program with a plain "Is a directory" reason before DIAG.TXT opens.

An existing test already checks that a stop line reaches standard error too. But the stops caused by bad data are multi-line. The mean free path stop states the value and then says the case cannot run. The FNUM stop states the rule and then echoes MEGABYTES_TARGET and MOLECULE_FACTOR. The invalid-data stop names KYBOD.DAT's line and then the item. If only the final line were mirrored to standard error, the reader would lose the part that says what was wrong. My guess is that the stop path has to collect every line belonging to the stop message and pass that block to standard error. It must leave out earlier log lines such as the progress output. I still need to look at how the stop and diag log code groups those lines before I decide where this goes.

For the test I want real inputs, not made-up ones. So I take examples/uniform_stream.dat, spoil a single line, write the result as KYBOD.DAT, and run the program with a kit script that starts a new run and goes to auto. I use three cases. Line 21 gets a density of 1.0E-30 fnd, which makes the mean free path Infinity. Line 3 gets 0 megabytes, which means FNUM cannot be set. Line 22 gets a temperature of -300.0, which is reported as invalid data at line 22.

For each case I check three things. The exit status must be 1. error.txt must equal the expected text exactly, not merely contain it, because exact equality is what rules out progress lines leaking through. DIAG.TXT, with carriage returns removed, must end with the same text. That last check ties the two outputs together, so standard error cannot drift from the log. The expected strings include the log's column padding, such as the FNUM echo line and its trailing spaces. That padding makes the test depend on the formatting code, and I accept that on purpose.

The directory case fits beside the missing-script case. Opening a directory as a stream may not fail on open; the failure may only show up on read. So the reader probably needs to report errno's text when the read fails, in the same "could not be read" wording. The expected message is "The kit script . could not be read: Is a directory".